The query window's export entries in both popups ("Exportar datos a tabla ...", "Exportar datos a archivo texto ...", "Exportar Datos ...", "Exportar Archivo Texto ...") are present but always disabled. The SQL view's "Grabar como tabla" button is disabled too. Users cannot save a query result or its totals to a table or a text file from these places. These entries should work. The text export must run inside the query window's own run, so progress and cancelling go through that window the same way its other long operations do. An existing file is kept when the export is refused or fails.

Today TextExportDialog::run does everything in one call. It opens the input box and builds the options through optionsFrom. Then it disables the data set's controls, sets the wait cursor, creates a WindowTransferObserver over m_owner and the status label, and calls transfer::exportToText. It returns 0 when the user cancels, -1 on a QuillbrookError, and otherwise the field count. That suits a caller that has nothing running. The query window, though, wraps long work in its own run. It probably needs its own observer there, and it has to ask the question before it enters that run, so the dialog is not shown mid-run. Because run creates its observer internally, the window cannot supply one.

I will split run into two halves rather than add an observer parameter to run. With a parameter the dialog would still sit inside whatever run the caller opens. askOptions shows the box and fills the options, returning false on cancel. exportWith takes the options and an observer, and keeps the DisableControls, override cursor, Restore guard and error handling exactly as they are now. run becomes askOptions, then a WindowTransferObserver, then exportWith, so existing callers see the same answers: 0 for cancel, -1 for failure, the field count otherwise. askOptions keeps the dataSet parameter even though it may only matter for the field list.

The rest follows. The header declares both halves. TfrmTableAdm wires the four menu actions and drops the forced setEnabled(false) lines. It adds exportEntriesPopup, plus exportDataToTable and exportDataToText for QryData and the totals query, in a separate export source file. The SQL view hooks its button to a save dialog and transfer::exportToTable, and enables the button only while the data set is active. Tests should check that a cancelled dialog returns 0 without touching the data set. They should also check that exportWith reports through the observer it is given, and that a failing export returns -1 with the controls re-enabled.